The test printer that turns an FTDI device into text for QTest failure messages is crammed onto one very long line. It runs past the width the rest of the tests keep to and is hard to read. It should be laid out readably, and its printed text must stay exactly the same.

Today toString for FTDI::Device builds "%1 %2:%3" from the serial number and the vendor and product ids, each id as four zero-padded hex digits. It then converts the result to Latin-1 and hands it to qstrdup, all in one expression on one line. Nothing in it is wrong; it is only too long. Other long lines in the tests are being wrapped at the same time, probably to meet the same column limit. I will put the formatted string in a const QString named text, with each arg call on its own line, and return qstrdup of its Latin-1 bytes.

The toLatin1() temporary lives until qstrdup has copied the bytes, so constData stays valid. I keep every argument as it is, including the width, the base and the fill character. No test needs to change, because a failing QCOMPARE on devices should still print the same text.